A write batch commits its transaction in its destructor, and that destructor may throw when the commit fails. Throwing from a destructor is fragile and makes the failure point hard to see. Callers should end a batch at a point they choose and get the commit error there. Rows written before an error must still stay written, and the error already on its way out must still be the one reported.

Today WriteBatch records std::uncaught_exceptions() when it is made, in uncaughtAtStart_, and compares that count in a noexcept(false) destructor. If the count is unchanged, the destructor calls endBatch and lets a DataError escape. Otherwise it commits inside a try and rolls back on failure. This relies on the exception count and on a throwing destructor. Both are easy to misuse, and the count can mislead when a batch is destroyed during some other unwinding. I want an explicit commit() that throws DataError where the caller ends its writes. The destructor then becomes an ordinary non-throwing one that only handles a scope left early. A bool ended_ replaces the counter. It lets commit() run once and makes the destructor skip work after it. The destructor keeps its try/catch fallback: it commits what was written and rolls back if that commit fails.

Null connections stay a no-op in both paths. A nested batch's commit() marks itself ended and calls endBatch, and the outermost batch does the real commit; endBatch probably handles that nesting already. Every caller must now call commit(). That includes writeList, disableEnabledRows and the existing tests, and any other users still need a look. A new test should pin down that another process sees none of the rows of a nested batch until the outer batch commits.